The INI reader and writer trusts whatever the path names. If a settings or switch file is a FIFO, the read blocks with no end in sight. If it links to /dev/zero, the read grows without bound. A directory or a file of binary junk simply fails or parses as garbage, and nobody is told why. Files that an editor saved with a UTF-8 byte-order mark lose their first section.

Only a regular text file of bounded size should ever be read or written. Anything else should be refused at once, with a reason that callers can show. The byte-order mark should be skipped on reading and kept on writing.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll, which appends 8192-byte chunks until read returns zero. A missing file reads as empty. Any other failure is just false, with no reason kept.

This has several consequences. Opening a FIFO read-only waits for a writer, so the caller hangs. A link to /dev/zero never reaches end of file, so memory grows without limit. A directory probably opens and then fails on read, which gives a bare false. Parse takes the content as it comes, so a leading byte-order mark sits in front of the first "[Config]" and that section is likely never recognised.

I want the reading to answer why it refused, as a string, with "" meaning fine. I stat first and treat ENOENT as a missing file, which is no problem. Then I classify the file: a directory, something that is not regular, or a file longer than IniFile::kMaxFileSize. Only after that do I open it, adding O_NONBLOCK and O_NOCTTY. I fstat the opened descriptor and classify it again, because a FIFO swapped in between the two calls must not block.

The read itself stops once the content passes the limit. That keeps a file that grows after the size check bounded. The read also rejects any content holding a NUL byte, since such a file is no text file. System errors go through strerror, so a file without read permission reports "Permission denied". Parse skips the mark on its own copy, while the stored content keeps it. Whether the line-editing path on writing then reproduces the mark exactly still needs a look.

I prefer this to only checking the size up front. A size check alone does nothing for FIFOs or character devices, and it leaves the window between stat and open. Callers need the reason itself: the data source router should say that the settings file cannot be read and why, and IniFunction must carry on tracing without hanging. That means exposing it as IniFile::Problem. WriteString has to refuse in the same cases, so it never rewrites something that is not a regular text file.

In this test file, the WriteText helper moves up to the top of the anonymous namespace, because the new test needs it before its old position. One table-driven test covers many kinds of path, and for each one it pins the reason text, a default-returning GetString and a refused WriteString:
- a directory
- a FIFO
- links to a FIFO and to /dev/zero
- a sparse file one byte past the limit, reached through a link so the size check follows it, with the message "it is longer than 16777216 bytes"
- a text file with NUL and high bytes appended
- a link into a missing folder, which reads as missing with an empty reason, so the write is not asserted there
- an unreadable file, only when not running as root

The same test also checks that the big file keeps its size, meaning nothing wrote to it, and that a missing file reports no problem. A second test writes a file with a byte-order mark and CRLF endings. It expects Problem to be empty and WriteLog to read as True. After adding ProviderUser, it expects the file to keep the mark and the CRLF endings.